Today the only way to compare a run with the published GW150914 wave-form is to gather mount positions from the outside trace, tick by tick. The waveform itself should keep the run's record and report its match so far, with ticks counted from the start of the run. Both the engine step and the construction animation must feed that record, and it has to agree exactly with the trace.

At present the waveform gets hook calls inside a step (TikTok, DisCalc, RotaP) and keeps no history. The scenario test gets its record by reading MountPos from the trace callback for ticks from 1 onward. An impact with a minor body ends the step before any waveform hook runs, so TikTok cannot be the place to append a sample: an early end would leave the record short. I am adding a StepEnded hook that the engine calls after Step::Run, however the step ended. TiA_Timer drops its early return after ConstructTick so that it, too, reaches StepEnded. Each waveform then keeps its record there, and Record and Gw150914Match read from it.

Every implementer of WaveformHooks, the test RecordingHooks included, needs the new override. The hook-order tests should now expect StepEnded last, and alone after an impact. The scenario test should require the model's record to equal the trace's, value for value.